The call log that gets written under the platform output directory trusts whatever sits at its path. If something other than a regular file is there, such as a FIFO, a call can hang while the log is opened. When the log grows past its cap, the trim reads the whole file into memory, however large an earlier run left it. The trimmed copy also replaces the file's permissions with defaults. I want logging to leave anything but a regular file alone, and to trim with bounded reads. The rewritten log should keep its mode, and the copy should never write into a file that already exists.

Right now `appendToCallFile` calls `stat` on the log path. If that fails, or the size plus the new line fits within `kCallLogCap`, it opens the path with `O_WRONLY | O_APPEND | O_CREAT` and writes. Nothing checks what kind of file it is. A FIFO with no reader makes that open block. Once the cap is exceeded, the code slurps the whole file through an `ifstream`, runs `dropOldestHalf`, and writes the result to `path.<pid>.tmp` with `O_TRUNC`. That temp name is predictable, so anything already there gets truncated and written through. It is then renamed over the log with mode 0644 less the umask.

The core fix is to open the log once, with `O_NONBLOCK` so the open itself cannot stall, and to `fstat` the descriptor. If it is not `S_ISREG`, I close it and give up. I'll put that in a small helper, `openRegular`. The append path and the trim path both need the same check, and the helper hands back the `stat` so I get the size and mode without a separate racy `stat` call. The size from that `fstat` decides whether the file is full. If it is not full, I write and return. If it is full, I write nothing through that descriptor, close it, and build the replacement.

For the trim I no longer want the old whole-file read. A new `newestLines` reopens through `openRegular` and `pread`s only the tail. The budget is `kCallLogCap / 2` minus the new line's length, or zero if the line alone is that big. It reads one byte more than the budget. If the window does not start at offset zero, that extra byte lets me drop everything up to and including the first newline, so the kept text always begins at a line start. If there is no newline at all, nothing is kept. Short reads and `EINTR` are looped over, and a read error just truncates what I have. This probably leaves `dropOldestHalf` used only by the in-memory log. That still needs a look, and `<iterator>` can go.

The copy goes to a name made by `mkostemps` with a `.XXXXXX.tmp` template and a suffix length of 4. The file is created exclusively, so an existing file is never opened. I also `fchmod` it to the original mode's permission bits before writing. If the write or close fails, or the rename fails, the temp file is unlinked as before. If `mkostemps` fails, the call simply returns, and the new line is lost for that call, which I accept.

Edge cases: an empty or new file has size zero and takes the append path. A file that changes between the two opens is rechecked by the second `openRegular`. A huge line larger than half the cap keeps no history and ends up as the only content. The header comment documenting the log needs a note that anything but a regular file at that path is left alone.

Tests should pin down several things. A FIFO or directory at the log path must not hang any call and must stay as it was. A log pre-grown far past the cap must come back at most about half the cap, with a complete first line and the newest line last. Its mode must survive the trim. No `.tmp` file may remain afterwards, and a file at the old pid-based temp name must stay untouched.